The match supports only one human player: a single selected footballer and a single human team. We want two humans, either one per side or two on the home side. The team AI must then stop treating just one footballer or one team as human-controlled.

In CGlobalAI, sendChaserToLooseBall skips the goalkeeper and `m.selected` when it picks an outfield player to send after a loose ball. opponentsKickOff only reselects the nearest player when `match->humanTeam == team`. Both checks assume one selected player and one human team. Once each human has their own control state (a selection, a switch list, keys), a second human's footballer could be made a chaser by the AI, or their team could get no reselection at an opposing kick-off.

I'll route these checks through match-level queries, `m.isSelected(p)` and `match->hasHuman(team)`. Other AI and player code (think, closeDown, the goalkeeper update) moves the same way, so none of those callers walks the human array itself. With HUMAN_HOME_TWO, both humans are on one team. `hasHuman` must return true in that case too, and `select` must give the new player to the right human, which I still need to check. A test should set up two humans and confirm that neither selected player is ever put into STATE_CHASE, and that the kick-off reselection happens for either human team.